On a platform without per-pixel alpha (layered windows), a skinned hint with AlphaBlend turned on does not come out translucent. Setting AlphaBlendSupport there should still leave it reporting false, and the hint should look as the skinned popup menu now does in the same case: its background mixed with what is on screen underneath, at the AlphaBlendValue strength. Hints should look the same on these platforms as elsewhere, and a test should pin down that mixed pixel.

The popup menu is gaining a software path. When settings ask for AlphaBlend and Platform() lacks SupportsPerPixelAlpha, it defers showing on a timer, captures the screen under itself and composes the blend. The hint window probably needs the same treatment. It likely still counts on the layered window style, which this host cannot honour, so the hint ends up fully opaque. I follow the menu's approach rather than giving up on translucency when layered windows are missing. The capture must happen after the windows below have painted, so I pump before activating the hint.

For the test, I turn off per-pixel alpha on the host and ask for AlphaBlendSupport anyway. It must still report false, since the platform decides. Then I set AlphaBlend with a value of 90 and give the form a distinct colour so the blend is visible. I read the screen pixel just inside where the hint will appear before showing it. Once it shows, the window should say it uses software alpha, and its CurrentAlpha should be 255, because the window itself is opaque and the mixing is baked into its pixels.

The expected colour is the plain look's clInfoBk background mixed with the pixel underneath. I compute it with TqzEffectBmp::Morph at 1 − 90/255, the same routine the drawing code probably uses, so rounding matches exactly. I mask off alpha on both sides, compare one pixel in from the window's top-left, and hide the hint at the end.